While a batch of deferred removals is being applied to the library tree, the model stops treating itself as deferring too early. Anything that reads the model mid-update can then treat nodes whose library entries are already gone as live. The deferred state should last until the stale nodes are actually removed.

Right now carryOutRemovals clears m_bDeferring before doing any work. It then marks nodes, builds the persistent index lists through afterRemovingMarked, calls changePersistentIndexList and removeMarkedNodes, and emits the layout signals. Until removeMarkedNodes runs, the model already says it is not deferring, but the marked nodes still sit in m_groups. Those nodes probably point at entries that have left the library. Code that reads the model in that window, such as a view reacting to persistent index changes, or the model's own helpers if they check the flag, would take those nodes as real. I want the flag cleared only after removeMarkedNodes, when every node left stands for a library entry again. That is the point to note in a comment.

The early exits must still clear it. That covers an empty pending set and the case where markNodes touches no group. I fold the empty check into the computation of touched so there is one exit path, and it resets the flag. A test should cover both sides. While the rebuild is in progress, a read of the model must not treat a removed entry as valid. Once carryOutRemovals returns, deferring must be off, including for an empty batch and a batch that touches nothing. It still needs a look whether markNodes or afterRemovingMarked read m_bDeferring and rely on the old ordering.